An unattended run that recovers interrupted installs treats any journal it finds as left behind by a killed run, so it can roll back an install that is still running. A journal held open by a live install should be left alone, the run should report that it left it alone, and the run should end with a failure code.

Today RecoverInterruptedRuns walks each distinct root, reads its journal with ReadJournal and acts on whatever state it finds. Nothing tells a journal orphaned by a killed run apart from one that a running install still writes. The running install holds its journal as a CNewFile, which shares reading only. So I can detect it on Windows by opening the path with just DELETE access and full sharing. A sharing violation means another handle forbids deletion. Any other failure, such as a missing file, answers false so the normal Missing handling still applies. I pass FILE_FLAG_OPEN_REPARSE_POINT so that I probe the link itself and not its target. The portable backend has no such sharing rules, so there it always answers false.

The recovery loop checks this before reading the journal. It logs "left alone: <journal> is the journal of an install that is still running" as a failure line and skips the root. A test should hold the journal open with FILE_SHARE_READ, run with /S, and expect kFilesFailed. It should also expect both root trees unchanged and that exact log line.